The credentials test file does not follow the project's formatting rules, so running the formatter over it produces a diff, and a formatting check would flag it. The argon2 header sits in the system-style block next to sys/stat.h rather than with the other third-party headers like gtest. The bad-names array initializer and the trailing comments in the malformed-hashes test are not laid out the way the formatter wants. The goal is a file the formatter leaves alone, with no change in test behaviour.

Right now the include for argon2.h comes directly after server/credentials.h and before sys/stat.h. That makes it look like a system header, even though it belongs to an outside library. The gtest header already has its own block after the standard library includes. So argon2.h should move into that block, just ahead of gtest/gtest.h, and sys/stat.h stays by itself. Nothing in the file depends on include order here, so moving it should not change what compiles. I still want to build it to make sure.

Two spots are only a matter of layout. In BadNamesAndPasswordLengthsAreRefusedBeforeHashing, bad_names is spread over two lines. The formatter wants those elements aligned in columns: it pads "" and std::string(65, 'a') so they line up with "a/b" and std::string("a\0b", 3) on the next line. In MalformedHashesAreRefused, the trailing comments on the first five expect_refused calls need to move three columns to the right. That lines them up with the "// no salt" comment on the longer last call. I'm leaving the calls and the comment text untouched.

No test's meaning changes. The array keeps the same six bad names, including the three-byte "a\0b" string, and the malformed-hash cases stay exactly as they are. There is no new behaviour, so no new test is needed. What I need to check is that the formatter leaves the file unchanged after the edit, and that the credentials tests still build and pass.